When MCMC or MCMC_HAARIO refuses a sample file before the calibration, it still reports "@MCMC completed.". The same happens when evaluations rewrite the file or when parameters share a sample-file column. SEQ_CAL behaves the same way: it refuses a parameter stored over a column the run uses, yet prints "Result: SEQ_CAL completed." and exits with status 0. A caller that checks the status line or the exit code cannot tell a refused run from a finished one. Each of these refusals should report failure instead, with "@MCMC failed." for MCMC and a SEQ_CAL failure result with exit status 1.

Today the samplers check the sample file before the initial optimization. They print the specific "[Error]" line, such as the "is rewritten by every evaluation" message followed by "Failed to open output file.", or the shared-column message, and they write no file. Then they return as if the command succeeded, so the reply is "@MCMC completed.". The sequential calibration does the same: its refusal prints "no window is calibrated." and leaves data.txt untouched, but the result line says completed and the process exits 0. The refusal is correct. The only problem is that its outcome is reported as success.

I want each refusal path to report back as a failure to whatever builds the reply. Then the existing failure wording, "@MCMC failed." and "Result: SEQ_CAL failed.", and a nonzero exit code come out naturally. I do not want to invent a new status. The messages themselves, the absence of the output file, the untouched parameter values and the absence of the temporary results file should all stay exactly as they are.

The tests need to pin several things. Both MCMC and MCMC_HAARIO must answer "@MCMC failed." for every sample-file case. The library-level sequential calibration must show that nothing was carried out, which the test reads through carriedOut_. The layoutrunner program must exit with status 1 and print the failed result line. The test comments should also say that these refusals fail.